Fatal start-up and run-time failures in the application entry code (thread creation, context building, shell build, uncaught exceptions) go through an unqualified `fatal_stop` instead of the platform layer's version. The fatal-stop routine should have one home, in the platform layer, so each OS can report unrecoverable failures its own way. Every call site should reach that single version.

Today `build_context`, `run` and `app_main` call an unqualified `fatal_stop` on every fatal path: a failed 8MiB-stack thread, a body failure while the context is created, an empty slot, a failed `shell::build_shell`, and both catch blocks. The set-up code in the other file does the same when `AppState` is missing or the ticker thread cannot spawn. These call sites already name `platform::BigStackOutcome` and `shell::` types, so the platform namespace is the natural home for the stop routine. Qualifying each call as `platform::fatal_stop` makes it explicit which version runs, rather than relying on whatever unqualified lookup happens to find. That way platform backends, which keep growing their own reporting such as the Windows `report_display_lost`, control how fatal messages are shown.

The message texts stay exactly as they are; only the callee changes. Any leftover unqualified definition or using-declaration needs a look so that it is removed or cannot shadow the platform one. Every platform backend has to provide `fatal_stop`. It must be declared as not returning, because the switch cases and `app_main`'s catch blocks fall through without a return. A test should check that a forced shell build failure ends through the platform routine with the "error while running corvane application: " prefix intact.